The helpers that build an instrument whose steps carry pitches 0..7, and that read back the order of its steps, are only reachable through the `ClockTest` fixture. Tests that use a plain `Clock` object cannot use them, so they would have to duplicate them. Make the helpers available wherever a `Clock` is used.

Right now `Clock` holds the sequencer, the recorded frames, the steps and played strings, `done` and `period`, and it drives `sequencer.tick`. `ClockTest` derives from both `::testing::Test` and `Clock`, and it adds two helpers under `protected`. The first, `instrument`, creates a pattern through `sequencer.getOrCreatePattern` whose steps carry the pitches 0..7, so their order still shows after a shuffle. The second joins the step pitches into a string. Both helpers touch only `Clock`'s own `sequencer`, so nothing ties them to the gtest fixture. That placement only keeps them away from code that builds a `Clock` directly, probably the cases driven by `Periods` or plain `TEST`s. The other test files are moving from fixtures toward plain tests too.

I will move both helpers into `Clock`, ahead of its data members, and leave `ClockTest` as an empty class that combines `::testing::Test` and `Clock`. The existing `TEST_F(ClockTest, …)` cases keep compiling unchanged, because `Clock` is a struct and the helpers become public there. The helpers' behaviour stays the same. No new test is needed. The existing shuffle tests should still report the same pitch orders after the move.